The settings check is hard to act on for a hand-edited file. It reports an unknown key or a bad value with no line or column. A key written twice goes unmentioned, though only one copy takes effect. Syntax errors come out in the JSON parser's own jargon, and the check can disagree with the store about whether a file is readable at all. I want every finding placed at its key or value, duplicates flagged, and the check's verdict to be exactly the store's. Typing values should also work for nan and infinities, and should refuse an empty completion language.

Today `check` runs its own pipeline. It tests nesting with `nestsDeeperThan`, then calls `Json::parse` and catches `parse_error`. It turns the parser's byte into a place with `placeOf` and trims the message with `syntaxReason`. Only after that does it call `SettingsFileFormat::decode`. Every per-key finding is built with line 0 and column 0, so a person learns that a key is wrong but not where. It walks `parsed.items()`, which holds each key once, so a key written twice disappears from view. Because this reading is separate from the one in `decode`, nothing guarantees that the check and the store agree.

`decode` now produces an outline of the file through `outlineJson`. The outline gives a `Fault` with a message written for a person and its place, or the top-level members in the order written, with byte offsets for each key and value and duplicates kept. So `check` should stop parsing for itself. If `decoded.readable` is false, it reports the fault as a single whole-file finding and stops. That removes `placeOf`, `syntaxReason`, `error` and `unreadable`. The old suffix "the whole file reads as unreadable" goes too, and the `wholeFile` flag carries that meaning instead. I prefer this to keeping nlohmann's messages: they talk about bytes and tokens, and a second reader is exactly what let the two verdicts drift apart.

For places, I collect each member's key offset and value offset. Since members are in file order, the offsets are already ascending, which is what `placesOf` requires. One pass then gives every place. A finding about the key itself (unknown, written twice) points at the key. A finding about the value (no known form, a problem from `problem`) points at the value. Each finding now also carries the key name, so `Finding` gains a field before `wholeFile` and the header has to change to match. For duplicates, I record where each key first and last appears. Every later copy gets an error naming the first copy's line and column. Only the last copy is validated, which matches `decode`'s rule that the last write counts whatever its shape.

A few callers need helpers here. `keyFindings` reads a file directly. It reads one byte past `FileSettingsStore::kMaxFileBytes` so an oversized file is detected, and it returns nothing for such a file or a whole-file fault, leaving those to the store. `placeIn` and `described` format findings in a file:line:column style, falling back to just the file when the line is 0. `keptAsideNotice` goes away. The store no longer makes anything beside the file, so the notice is probably unused now; I still need to check every caller.

On the value side, `parse` for a real key accepts "nan", "inf" and "-inf", the spellings JSON has no number for. For integer and real keys, it first asks the outline whether the number overflows a double and reports that in plain words. `problem` rejects an empty `jv.completionLanguage` and points to leaving the key out or writing "auto". `plain` strips quoting and the single-member date/double tags for printing. `namesNone` treats empty input as none for keys whose default is null.

Tests should pin the following. A duplicate key gives an error at the later copy's place that cites the first copy. An unknown key is placed at its key and a bad value at its value. An unreadable file yields exactly one whole-file finding carrying the fault's place. The fuzzer should assert that the outline faults exactly when the library, under the nesting limit, refuses the bytes. A typed "nan" or "1e400" should round-trip or fail as described.